The EQ graph redraws each dynamic band's node decoration from scratch on every paint. That decoration is the glowing stem, the end dot, the live-level ring and the ring round the orb. The glow stroke is not cheap, and a dynamic band's stem stays still most of the time, so this work is wasted on almost every frame. The graph should draw the same picture as today but reuse the finished stem and rings while nothing about them has changed. It must still update at once when the band's level, position, size or colour moves.

Today, in drawNodes, a dynamic node's decoration is painted straight into the graph's Graphics. That means glass::drawGlow on node.stem, a 3px rounded stroke of the stem at alpha 0x99, a small filled dot at yEnd, a brighter 10px ring at yLive, and a ring round the orb at area.expanded(4.5f). All of this runs on every paint. The orbs already go through a cached EqGraphLayer per entry of scene.nodes in orbLayers, so the stems are the obvious next candidate.

I want to reuse that mechanism rather than invent another cache. I add a parallel array of 24 layers, stemLayers, indexed by node entry just like orbLayers, and route the existing drawing into the layer's drawPixels callback. The drawing itself stays the same, only aimed at the layer's Graphics. The key has to cover everything that changes the pixels. That is the band b, centre x and y, yEnd, yLive, the orb size and the colour's ARGB. I build it with EqGraphLayer::makeKey. The stem path is derived from those values, so it probably needs no key of its own; I'll double-check that the stem is built only from centre and yEnd.

The bounds are the fiddly part. I take the rectangle from the centre to yEnd, union in yLive, and pad by 8 so the glow's round ends and the 10px live ring aren't clipped. I then union the orb area expanded by 6, which covers the 4.5 ring and its stroke. Tests, or a visual check, should confirm two things. A resting dynamic band renders identically to before. Changing yLive, or recolouring, invalidates the cached copy. I also need to check that the layer handles a node index beyond 24 the same way orbLayers does.